The reference command list has no parameter layouts for the three sound commands (slots 72, 73 and 74). It needs them: create or set a sound, delete a sound, and query a sound. Without them, the real sound handlers cannot be checked against a known shape. That matters now that the sound system is being wired into the engine core.

ReferenceCommandList builds its table by filling in list[n].params for each known command. Slots 72 to 74 are left empty today, so any test that compares the installed command table against this reference has nothing to check for sound. The sound system now gets real handlers through InstallSoundHandlers in InitEngineCore, so the reference has to describe their argument shapes.

I follow the existing style. I use Params for the fixed leading arguments, a loop of push_back calls for the named integers, and AddParams for runs of anonymous ones. The set command takes a path, an enable flag and a file name, then ten named integers: play, pause, fade, start, loopstart, end, plays, volume, pan and rate. That makes 13 parameters. Delete takes only the path. Query takes the path, 21 integer questions as arguments 2 to 22, and a result integer at position 23. The count of 21 is easy to get wrong by one, so I note the range in a comment. A test should pin down the exact parameter count and types per slot: 13 for set, 1 for delete, 23 for query. It should also check that the handlers installed at start-up match these shapes. The names and order of the ten set integers probably still need checking against the handler code.